Truth values are written inconsistently across the code. Some places return bare -1 and 0, others use True/False constants defined in the map data header. Those constants are unrelated to map data. I want one shared spelling for yes and no that every module can include, so the convention stays the same everywhere and is easy to read.

In this file, vgaPresent and fileExists return raw -1 or 0 as int16 truth values. fileExists also returns 0 directly when the name is empty. Other modules use True/False constants that sit in the map data header next to grid sizes. That means code with nothing to do with maps has to include that header just to say yes or no, while files like this one write the numbers inline. I am moving the truth values into their own small platform header, named Yes and No, and dropping True/False from the map header. I am not switching to bool, because callers compare these results against 0, and some of these values, like quitRequested, are stored as std::int16_t.

The values stay -1 and 0, so behaviour here does not change. The empty-name check, the 79-character cap and the regular-file test keep their current logic. Every user of True/False has to move to the new names, including the program flags and clearMap, or it will not compile. A test should pin down that fileExists returns -1 for an existing regular file and 0 for an empty name, a missing file, or a non-regular file. It should also check that vgaPresent returns -1 or 0.